When every point inside the fit limits is gone, for example after the spike filter removed them on loading, a fit or Run still proceeds. It ends at rmsd 0 and reports that as a result. When the data are so large that their squares overflow single precision, the fit ends at rmsd NaN and blames the species. Both cases should be refused up front with a clear message. The SSR shown beside the rmsd should also stay finite for large signals.

Today CheckFitLimitsBeforeFit refuses only for missing data, missing meniscus or bottom, and it returns early for DLS. Nothing checks whether any points lie between firstFitPoint and lastFitPoint. RunContiSedSteps makes no such check either. The SSR is printed in several places as currentRmsd² × rmsdPointCount, in float in most of them, so it overflows for large signals. I'll add one helper in the rmsd header that walks every scan between its fit limits. It counts the points, sums their squares and keeps the largest magnitude, in double. A scan whose limits are reversed is skipped, and one with a null signal adds points but no squares. A second helper computes the SSR in double, and every report uses it.

The DLS early return has to go so that the new checks also run for DLS. A refusal should also clear LastFitEnd, because no step ran. The overflow test is written as "not ≤ float max" so that NaN is caught too. Tests should pin down zero points giving the refusal message, and huge values being refused with the largest magnitude shown.